In the variant, botol and customer registers, a key that is too long for its column is handled silently. Typing past the limit just drops keys without saying why. Pasting a longer key is probably cut to fit, so "MELATISUPER12" could quietly become the different key "MELATISUPER1". Each refused keystroke should show a message stating the limit. A paste that does not fit should be refused as a whole, with a message. A paste that fits should still go in.

Today the input filter in the conventions class only steps in for fields with a key filter, and there it blocks Paste, Cut, Undo and Redo outright. A key field typed past its length just stops accepting characters, with no word to the user. A paste probably falls through to QLineEdit's own max-length handling, which truncates, and a truncated key is a wrong key rather than a rejected one. I want the length check to live in the same event filter as the character filter. A helper that computes the length after insertion, presumably taking a selection into account, lets each typed character that would overflow be refused and report the limit. Paste gets its own path that checks every character against the filter and the resulting length, then either inserts everything or refuses everything with one message. A validator or the plain maxLength would stay silent and keep the truncation, so I'm not relying on them. Control- and Meta-modified keys must still pass, so copying and select-all keep working.

The test should pin the behaviour per register, using ScriptedPrompt to capture messages and clearing it before each step. Typing 14 letters should leave "ABCDEFGHIJKL" and produce exactly two limit messages. Pasting a 13-character key into an emptied field should leave it empty with one message. Pasting 12 characters should be accepted. This needs QClipboard and QGuiApplication in the test.